When attaching a control or a background fails because the editor's control list cannot grow, the control is lost and never freed. The editor should own every control handed to it, including ones it fails to store. Growth failures should still propagate to the caller.

Right now AttachControl pushes the raw IControl pointer into mControls and AttachBackground inserts a freshly allocated IBitmapControl at the front. If push_back or insert throws, for example bad_alloc while the vector reallocates, the pointer is left in neither place. The caller has handed it over and the editor never recorded it, so it leaks. For AttachBackground the object is created inside the function, so nobody else could ever free it. The null check in AttachControl still returns -1 before any of this.

I want the ownership rule to hold in both paths. I'll wrap each insertion in a try/catch that deletes the control and rethrows, so the caller still sees the failure but nothing leaks. Holding the pointer in a unique_ptr until it is stored would also work, but it needs more restructuring for two sites. A test should make the vector throw on growth and check that the control's destructor runs exactly once and that the exception still reaches the caller.